The scene comparison that decides whether a drag or field edit changed anything runs memcmp directly over float arrays, which static analysis flags. I want the same bit-for-bit behaviour without that warning, and its meaning spelled out: -0 differs from 0, identical NaNs match.

Today `sameScene` calls `std::memcmp` on `rayStart`, `rayDir` and `boxPlanes` in turn. The results are right: -0 and 0 differ, and two NaNs with the same bits are equal, which is what change detection needs. `==` on floats would get both cases wrong. The problem is form, not behaviour. Checks of the bugprone or CERT kind object to memcmp on floating-point objects, and the comment says bit for bit but not what that means for -0 and NaN.

I will keep bit semantics but compare integers. I copy each scene's floats into a `std::array` of twelve `std::uint32_t` words and compare the two arrays with `==`. That count assumes 32-bit floats and that the arrays hold 3, 3 and 6 values. I still need to check this against the `Scene` declaration, because the fixed offsets 3 and 6 depend on it. I will widen the comment so it states the -0 and NaN rules. A test should pin down four cases: equal scenes compare equal, a -0 against 0 in any field counts as a change, the same NaN bits do not, and NaNs with different payloads do.